The generated PowerShell completion script for zelk shows garbled descriptions in Windows PowerShell 5.1. Dashes and ellipses come out as mojibake because the file is read in the ANSI code page. It should display correctly in every PowerShell version.

powershellScript currently builds its output starting directly with header(d, "#") and emits plain UTF-8 with no byte-order mark. PowerShell 7 assumes UTF-8 anyway, but Windows PowerShell 5.1 decodes BOM-less scripts in the system ANSI code page. The non-ASCII letters in the flag and command descriptions ("—", "…") are then mangled in the completion tooltips. Rewriting the descriptions to ASCII would fix the symptom but degrade the text everywhere and break again with the next non-ASCII description. The fix here is to prepend the UTF-8 BOM (EF BB BF), which every PowerShell honours.

I keep the bytes in a named constexpr string_view with a comment explaining why, and include <string_view>. The BOM must come before the header comment, as the very first bytes. Only the PowerShell generator needs it. The other shells' scripts stay as they are, since a BOM would likely confuse a shebang or sourcing. A test should check that the PowerShell output begins with exactly those three bytes followed by the "#" header.